The grouped sample render runs its four voice lanes only on SSE2, so processors that have AVX get no use of it. The group should use AVX where the processor has it and still give bit-identical output. Tests should be able to check each instruction set in turn.

Today render_sample_group puts up to four steady mono voices into vector lanes using SSE2 intrinsics. Those intrinsics (four_frames, catmull_rom4) sit behind __SSE2__, so the build always gets SSE2 and never anything wider, even on machines that have AVX. A build flag would not fix this, because the binary still has to run on any x86-64 processor. So I will choose at run time. The default comes from __builtin_cpu_supports("avx"), held in an atomic and set at static init so the render never pays for a guarded first use. The header gets a small public enum, plus a query, setter and getter. Asking for a width the processor lacks leaves the setting unchanged. I will mark the helpers always_inline so each lane variant inlines them.

The risk is that AVX output drifts from SSE2 output. The contract is the same bits either way, so nothing may be reassociated and nothing may be fused into FMA. The grouped-voice test should save the width it starts with, loop over SSE2 and then AVX if the processor has it, assert that each setting took, and check that each width matches the one-voice-after-another render. It should probably restore the saved default at the end.